Images for cloud OCR arrive as base64 text, but today they are decoded into raw bytes and then re-encoded into base64 for each provider's request body. For large slips this wastes time and memory. The image should go into the request exactly as received. Malformed base64 must still be rejected with the same precise error messages.

Right now `chat_completions_body`, `claude_body` and the recognizers built on them take a `std::span<const std::uint8_t>` of decoded bytes. They reserve `base64_length_for(image.size())` and call `append_base64` to turn the bytes back into text. The caller gets those bytes from `decode_base64_strict`, so the image makes a full round trip only to end up as the same base64 it began as. My plan is to validate the text without decoding it, carry it as an `ocr::Base64Image`, and append `image.text` directly. I keep the validation rather than trusting the input, because splicing text verbatim is only sound if it is strictly canonical. That means every symbol comes from the alphabet, padding appears only at the end, and the leftover bits are zero. Base64 characters and `=` need no JSON escaping, so appending the text raw is fine.

With decoding gone, the byte check dominates the cost. I scan 64-byte blocks with a branch-free alphabet test, and when a block contains a fault I fall back to a per-byte scan, so the error still names the first bad offset. Every signature that takes the image has to change: the Qwen, Claude, GPT proxy and chat-completions paths, plus `cloud_recognize` and `run_ocr`. Tests should pin down that each request body contains the input text byte for byte. They should also check that each error and its offset stays unchanged, including a fault placed inside a full block and one in the tail.